When the chosen port turns out to be something other than a serial device, such as a regular file, a folder, a socket, a named pipe or a symlink to one, opening it gives a misleading error or reaches the file itself. A folder or socket fails with an error that blames the port, for example hinting that the adapter was unplugged. The program should refuse to open anything that is not a terminal device. The message should say what is at that path, and the modem dialog should show that reason.

Right now SerialDevice::open resolves the path and calls ::open straight away with O_RDWR. Which error comes back then depends on what the path is. A folder fails at open, a socket probably fails with ENXIO, which fromErrno groups with EIO and ENODEV as a vanished adapter, and a regular file or FIFO opens successfully. Only a later step rejects those with ENOTTY, and the message for that is a bare "path is not a serial port." I want to check with ::stat before opening. Anything that is not a character device gets refused as "a regular file", "a folder", "a socket", "a named pipe" or "a block device", with "not a device" as the fallback. Using stat rather than lstat means a symlink to a tty still works, and a symlink to a file is reported as a regular file. If stat fails, or the path is a character device, I let the open go ahead so its errno explains things. A character device that is not a terminal, like /dev/null, still ends up at ENOTTY.

SerialError needs a notASerialPort builder that produces "Port X is not a serial port: path is kind." fromErrno's ENOTTY case should go through it with "not a terminal device", so both routes read the same way. The modem detection should log the link's open error text and, when the error is ENOTTY, add it to the "Cannot open port." box. Tests should go through a real file, a symlink, a folder, a FIFO, a bound Unix socket, /etc/passwd and /dev/null. Each should check the ENOTTY code, the exact message and that the device is not open, and confirm the file's contents are unchanged.